After the input source changes, the main volume on screen can be stale, because the device reports the new level late or not at all. The app should keep asking the device for the main volume for a few rounds, without blocking the window, and stop asking once a fresh value has been shown.

When a MainVolume view change arrives, applyChange in EqualizerManager stops a window timer by the bare number 4114 and then calls showMainVolume. That number is the main-volume poll timer, but it is a magic literal here. I am about to register a real handler for that timer and add a pollMainVolume(rounds) entry point that arms it every 1000 ms. The start and the stop have to agree on one id, so I am replacing the literal with a named GET_MAIN_VOLUME_TIMER. That name probably lives in ui/WindowMessages.h, so this file needs that include. The rest of applyChange keeps its behaviour. The slider lookup for Trim only gets rewrapped to fit the line length.

The stop on MainVolume matters. Once a reply has been shown, further polling only adds traffic. So each timer tick must do one of two things: queue a non-blocking Dsp Volume Get and count down mMainVolumePolls, or stop the timer when the count reaches zero. Tests should check three things: the timer stops when the count runs out, a MainVolume change stops it early, and the request never waits on the reply inside the window's message handling. The old longestHandlerMs accessor is going away, so any callers still need a look.